When a production line uploads firmware to many boards, each result records only the slot, port, path and USB identity. Nothing says which physical unit was flashed, so results cannot be matched to serial numbers or traced afterwards. I want to give the tool a shell command, through a `--unit-command` option, that prints the board's unit name before each upload. That name should go into the result record and the JSON result event. If the command fails or prints nothing, the board should be failed with a clear cause and must not be flashed, because a board whose unit is unknown cannot be traced.

Today `UploadJob::run()` has three branches. If stop was already requested, the outcome is FirmwareNotLoaded or BootloaderNotEntered. Otherwise it builds a `transfer::Device` on the job thread and runs the operation. `BoardResult` carries slot, port, path, usb, image and sha256, and nothing about the unit. I need one step before the device is made. For uploads only, and only when a unit command is set, the job runs the command and records what it printed. If it names no unit, the job finishes as FirmwareNotLoaded without touching the port. Putting this check ahead of the device branch means no record is ever sent to an unnamed board. That is the whole point: the unit is decided first, so a failure cannot come after a partial write.

I'll put the process handling in a free function, `runUnitCommand`. It takes the command, the board, a stop predicate, a failure string and a timeout, so a test can call it directly. The job keeps a thin `nameUnit()` that stores the answer in `m_result.unit`. The command runs through `/bin/sh -c` so operators can write pipelines. The board's identity goes in as environment variables, BOOTLOADER_SLOT, _PORT, _PATH, _USB and _SERIAL, rather than as substituted text in the command, which avoids quoting trouble. Stderr is forwarded and stdin is the null device, so the command behaves the same as it would under a service.

I won't block in `waitForFinished` for the whole timeout. I'll poll every 50 ms so that a stop request or the timeout can kill the process. Then I read stdout and keep the first line, trimmed. The failure text depends on what went wrong: "stopped", "no answer in N s", "killed", "exit N", or empty when the command exited 0 but printed a blank line. I also have to start from a clean unit. `nameUnit` resets `m_result.unit` to an empty string, not nullopt, because the field is unset only when no command was given. There is one subtle case. If stop arrives while the command is running, the outcome is still FirmwareNotLoaded, but I attach no UnitUnknown cause, since the stop is what happened, not an unknown unit.

Several other places change with this. `Cause::Kind` gains UnitUnknown, named "unit-unknown". Its text reads "the unit command for <port> printed nothing" or "…failed: <how>". The panel's per-slot counters and the panel-script test loop run up to the last kind, so both need to reach UnitUnknown. `panel.js` needs a reason and action entry for the new kind. Also, the CLI option, the result and log serialisation of `unit` (null when it failed), and the wiring of `setUnitCommand` probably need a look.

A CLI test should cover three cases. First, a command that echoes the port, path and slot from the environment, with padding and a second line, should give exactly that first line, trimmed, with exit code 0. Second, "echo SN-1; exit 3" should give a null unit, the cause "failed: exit 3" and exit code 1. Third, a command that prints only spaces should give "printed nothing". In both failing cases the simulated device must have saved no records.